The code's layout does not match what the project's formatter produces. Several one-line function bodies and braceless if/else chains sit on single lines. Bring this text-conversion file into line with the formatter's output so diffs stay clean and formatting checks pass, without changing any behaviour.

This file has a few spots the formatter would rewrite. IsGbkLead and IsGbkTrail keep their whole bodies on one line. The fallback loop in Utf8ToGbk, used when the converter is not Ok, puts both the if and the else-if of a braceless chain on the same line as their statements. The formatter's settings apparently do not allow short functions or short if statements on a single line. It breaks them out and indents the statements under their conditions. The test files, the socket test and the plug-in stub get the same treatment elsewhere, so I am only making this file consistent with them.

I want this to be purely a layout change. Both byte-range checks and the fallback logic stay exactly as they are. ASCII bytes are copied, each other non-continuation byte becomes '?', and continuation bytes are dropped. I am not adding braces or reordering anything beyond what the formatter itself produces. The existing Text tests for Utf8ToGbk and GbkToUtf8 should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.